Loudness readings currently depend on the file's sample rate. The analyzer applies the 48 kHz BS.1770 K-weighting coefficients unchanged at every rate, so the same song at 44.1, 96 or 192 kHz reads differently and drifts away from libebur128. Files longer than two minutes are measured only on their middle 120 seconds, so a loud ending or intro is ignored. The integrated, momentary-max and short-term-max figures should agree for the same material at any rate, track libebur128 apart from the meter's 0.5 dB calibration, and cover the whole file. Progress reporting and cancellation must keep working over the whole file.

Right now the analyzer holds two biquads, `highPass` and `highShelf`, as 32-bit floats designed for 48 kHz and runs them at whatever rate the file has. At 44.1 kHz the shelf and the high-pass corner move with the rate. The existing test `UsesTheFortyEightKilohertzFilterAtEveryRate` even pins that behaviour down: a 1 kHz tone at 44.1 kHz reads like a 1088 Hz tone at 48 kHz. On top of that, `loudnessExcerpt` cuts long files down to their middle two minutes. Loudness therefore depends on both rate and song structure in ways a user cannot predict.

The fix is K-weighting designed for each rate. The meter in the engine gets this too, so the analyzer should probably share the engine's K-weighting rather than keep its own copy of the coefficients. I also want to stop computing blocks from raw samples with a hop inside `blockLoudness`. Instead, the K-weighted signal is turned into per-channel windowed sums of squares once, in pieces, so measuring the whole file stays affordable. `blockLoudness` then only takes those sums and the block length, divides by the block, weights the channels (1.0 for the first two, 1.41 beyond) and tracks the maximum. Its progress callback and hop argument go away. Progress belongs in `measureLoudness`, which sees the whole file. A block grid computes how many blocks fit: none if the length is below one block, otherwise (length − block) / hop + 1.

I could keep the excerpt and only swap the filter. But the excerpt was the reason a whole-file pass seemed too costly, and it visibly misses loud codas. Measuring everything is what the gates are for, since quiet stretches fall under the relative gate anyway. So `loudnessExcerpt` and its test are removed.

There are a few edge cases. With no channels, `blockLoudness` returns no powers. With a channel that has no sums, it returns no powers and a `maxLoudness` of -70, the silent fallback. A signal shorter than one 200 ms block still integrates to -70. Progress should end at exactly 1.0, and earlier reports should be at least 0.02 apart. The final report may come sooner than that, so the spacing check must skip the last step. Cancellation should still be checked between pieces of K-weighting work, and the existing `CancelsBetweenBlocks` test must keep passing.

The tests need a real song at several rates. I'll write a synthetic music file at 44.1 kHz, resample it with ffmpeg to 48, 96 and 192 kHz, read each back with libsndfile, and check that the rate is what I asked for. Integrated, momentary max and short-term max should each stay within 0.1 dB of the 44.1 kHz reading. Integrated plus 0.5 should sit within 0.2 dB of libebur128. The tolerance is looser than the meter's because the analyzer gates on its own 200 ms blocks. The libebur128 helper currently lives inside the meter's test file, so it moves to shared test support where both suites can use it, along with the resampling helpers.

Elsewhere, the engine meter's 48 kHz-only test and its middle-120-seconds test go too. The analyzer's file-level test changes from "middle two minutes" to four quiet minutes followed by one loud minute, which should read like the loud minute alone. The `blockLoudness` unit test now feeds constant sums of 7.5 for 30-frame blocks, which is 0.25 per frame for a constant 0.5, and expects powers of 0.5.